An uncompressed, single-plane TIFF in strips can list its first or second strip with fewer bytes than its rows hold, even though all the data is in the file. libtiff reads such a file whole: tiffcp copies it, and tifftopnm shows every row as the source has it. Our loader should do the same, loading the page with no abort and every row matching the source, instead of trusting the bad count.

Today ReadPageTags copies StripOffsets and StripByteCounts from the directory as they are listed, so a short count on strip 0 or 1 probably leaves that strip's lower rows missing or makes the load fail. For an uncompressed, contiguous, striped page, every strip except the last holds RowsPerStrip rows of the same length. So if the first two counts of more than two strips differ, and neither is zero, one of them is wrong, not the strips. Right after reading the counts, I'll rebuild each strip's count as its rows times the row bytes, with the last strip getting only the rows that remain. I compute the row bytes as width × samples × bits rounded up to a byte, using SaturatedProduct with clamped inputs, and clamp each count to the uint32 range. Data past the end of the file should still end where the file ends, and I need to check that the strip reader still cuts there. I leave YCbCr (photometric 6) alone because subsampled rows are counted differently. Tiled pages, planar 2, compressed pages, two or fewer strips, and equal or zero first counts also keep their listed counts.

For the test, I'll use a 96×96 page with 16 rows per strip, which gives six strips, and damage strip 0 and then strip 1 to 3/4 of their bytes. libtiff has to read each damaged file, and tiffcp has to copy it. Our load must not abort, and its 96 rows must match both the source and what libtiff shows.